Two gaps in recording need closing. When frames are dropped because the ring is full, the "missing N frames" report must belong to that take alone. The next take should not be reported as missing anything, and it should lose nothing. A recording must also carry both channels at their true values, including negative full scale on the right. Leaving the game, by pressing Escape or by closing the window, must end any take that is running. Otherwise the recorder keeps capturing after the player has left, and the file may never be finished properly.

The current test for dropped frames fills a stereo buffer of 2 × 512 samples with 1.0 and captures three buffers before any writer runs into a recorder built with 1000. It expects 3 × 512 − 1000 dropped frames and the message "missing 536 frames", and it reads the first file. That leaves three things unchecked. Every sample is identical, so a swapped or broken right channel would go unnoticed, and so would mis-scaled negative values. Only one take is ever made, so drop state that lingers into the next take would also go unnoticed.

I set the odd-indexed (right) samples to −1.0 and expect the first two samples to be 32767 and −32767. That pins symmetric full-scale conversion and the channel order together. After stopping the first take, I call Drain so its file is finished before a second take starts. Then I capture one clean buffer and stop. The stderr check then requires "missing 536 frames" to appear, and "missing" to appear only once, by comparing find and rfind. A second report, or a stale count added to the second take, fails it. Two files now exist, so I sort the names before picking the first. That relies on names sorting in take order, which I should confirm in the recording folder code.

The second need is leaving the game. A test has to drive the real input path rather than call the recorder directly, so it initialises SDL's event subsystem and pushes one event at a time. One is an SDL_KEYDOWN with SDLK_ESCAPE; the other is SDL_QUIT, where the key field is ignored. The test then constructs a GameScene, runs InputLogic, and asserts that recorder_ is no longer recording. Leaving the game probably tears down gameState.pads, so on the second pass I recreate the RecordPad and add it again before clicking. This needs SDL.h and game_scene.h included, and SDL_QuitSubSystem at the end so later tests start clean.

On the code side, GameScene's exit handling, for both Escape and the quit event, has to stop the take that is running. It needs a look to confirm that both branches reach the same shutdown. The recorder also has to stop reporting earlier drops for a new take. Where that count is reset still needs checking; it is probably at the start of capture or after a drain. Related timing fixes in the mixer and input code travel with this, and their own tests cover them.